The end-to-end download benchmark times the unthrottled download with a single curl run and a single window run. At the default 256 MiB, each side finishes in about a second, so run-to-run noise can flip the PASS/MISS verdict against the 0.4 speed target. The benchmark should repeat the unthrottled comparison several times and judge it on typical times, not one sample. The number of repeats should be settable on the command line after the size, with a sensible default. The throttled 20 MB/s run stays at a single pass, since its time is set by the rate.

Today each entry in the runs array holds one curl Side and one window Side. runBenchmark fills them once per rate, and printRun prints that pair. Run::ratio and Run::met decide the verdict from those two samples. For the unthrottled case both downloads take roughly a second, so a single cache miss, scheduler hiccup or disk flush moves the ratio enough to matter. The second-long runs are the root of the flakiness.

I want Run to hold a round count and a list of Sides per side, and to compare the median times. I choose the median over the mean because one slow outlier would drag a mean just as it drags a single sample today. I also keep the minimum out of it, since a best case alone can flatter either side. I'll write a small median helper that sorts a copy by seconds and takes index (size − 1) / 2. That gives the lower middle for an even count and an empty Side for an empty list. The throttled run keeps rounds at 1, so its median is its only sample and its output stays as before, except that the "(medians)" suffix only appears when there is more than one round.

Order matters too. If curl always ran first, the window might keep finding the video in the page cache and the service warm. So on even rounds the window goes first and on odd rounds curl does. Each round gets a one-line printout via printRound when there are several, so the spread stays visible above the summary. Correctness must not be hidden by taking a median. Every round's file has to match, so allIdentical checks all samples on both sides. When any differs, the verdict becomes MISS with an explicit note, in place of the old per-side CORRUPT tags. printRun now returns whether the run met its target, which replaces Run::met. The loop folds that result into allMet. Peak resident tracking is unchanged, since windowDownload still updates peakAfter on every call.

Argument parsing has to accept a second positional value. I'll read QCoreApplication::arguments() after QApplication has consumed its own options. Size must be 1 to 2047 MiB as before. Rounds must be 1 to 100, with a default of 5. More than two arguments, or either value failing to parse, prints a usage line with both defaults and exits with 1. This matches the exit-status convention in the header comment, which I also update to describe the new argument and the median behaviour. std::sort and std::all_of need <algorithm>.

Some edge cases. With one round the median is that round, so a user can reproduce the old behaviour by passing 1. The header line now says how many unthrottled rounds run and that one runs at 20 MB/s. The service and its video address are created once per rate and reused across rounds, which avoids restarting it each time.

To check the change, I'd run with a small size and 3 rounds. I'd expect alternating order, three round lines, and a summary marked as medians that reflects the middle time. Passing "0", "101" or a third argument should give the usage message and exit status 1. Forcing a mismatch in one round should turn the verdict into MISS even when the median ratio clears the target.